When the snapshot check in `holds_exactly` opens a document, it makes the open call itself and reports failure through `open_failure`. Other reads of the same document go through the project's shared open-for-reading routine. The snapshot path should open and report failures the same way, so that the reuse-under-lock check cannot behave or report differently from an ordinary read.

At present `holds_exactly` calls `io_ops().open` with `O_RDONLY | O_CLOEXEC` and, on an invalid descriptor, returns `open_failure(path)`. That duplicates what the project's reading helper, `open_for_reading`, probably already does. If the helper maps errors or sets flags even slightly differently, a document could fail to open one way here and another way during a normal read. The simplest fix is to default-construct the `FileDescriptor`, pass it to `open_for_reading`, and return its `ReadStatus` unchanged whenever it is not `ReadStatus::ok`. With that, the `<fcntl.h>` include is no longer needed here.

The `same = false` initialisation and the read loop stay as they are. I still need to check two things in `open_for_reading`: that it opens with the equivalent flags, and that it hands back a status a missing file produces the same way as before. A test should confirm that a missing or unreadable document yields the same `ReadStatus` from the snapshot check as from a plain read, and that `same` stays false.